Checking whether a desktop child is already shown is still slow on a large desktop. The name lookup quickly rules out children that are not shown. But when a child's name is found, the full identifier search runs anyway, so rescans and organizing a full desk stay quadratic. A found name should confirm the entry cheaply and give the same answers as now.

Today ShownNames gathers the folded parsing names of every entry into a set. IsShownChild returns FALSE when the child's name is missing from that set. When the name is present, it falls through to IsShown, which compares identifiers against every entry in every list. On a desk where most children are already shown, nearly every check reaches that scan. A name match almost always means the entry with that name is this child, so I want the set to carry each entry's identifier list alongside its name.

My plan is an unordered_multimap from folded name to identifier list, because names can collide. IsShownChild compares the child only against the identifier lists stored under its name, using SameItem, and falls back to IsShown only if none matches. That keeps the current answer when names are shared or stale.

The stored pointers must outlive the map. ShownNames takes each entry's pidl with EntryPidl. ResolveInto and Organize store pointers into their children vectors, so Organize should hold its children in a named vector. Both callers change from insert to emplace with the pidl.

A test should check that IsShownChild on a full desk finds the same count as IsShown, and that it is faster.